The C++ sources do not share one layout. In this header, declarations such as `jsonRequest`, `handleStreamProgress`, `awaitOAuthCallback`, `postOAuthAccessToken` and the `OptionalTokenHandler` alias wrap well short of the line width used elsewhere. Other files have lines that run past that width. Every edit near such code brings unrelated rewrapping into review and hides the real change. The whole codebase should follow the project's formatter settings so that running the formatter changes nothing. No signature, default argument or behaviour may change.

Today this header wraps its long declarations early. `jsonRequest` puts `downloadProgress`, `success` and `failure` on two lines when two of them fit beside each other. `handleStreamProgress` moves `carryOver` to a line of its own. The two OAuth token methods spread their parameters over three lines. `OptionalTokenHandler` breaks inside `std::function<void(`. Elsewhere the problem runs the other way. The one-line `setCredential` body in the recording transport is too long. The transport's `get` and `post` declarations and the `PendingLogon` constructor cross the limit or break in awkward places. The most likely cause is that files were hand-wrapped or formatted under different settings, so they drifted apart.

I will run the formatter over the whole tree rather than rewrap lines by hand. Hand edits would only reintroduce drift, and the tool is the thing a reviewer or a format check compares against. That means accepting whatever it produces, even where a line gets shorter in one file and longer in another. Examples are the `logon->guarded(SuccessHandler([...](` call in `postOAuthRequestToken`, the lambda in `jsonBodyHandler`, and `startWith`, whose `failure` parameter moves to a line of its own. I will not add manual breaks to argue with its choices, because those would be undone on the next run.

The edge cases are constructs where reflowing could plausibly touch meaning. These are the defaulted `std::shared_ptr<OAuthLogon> logon = nullptr` parameters, the `= TextEncoding::utf8` default, lambda init-captures with `std::move`, and the comments inside lambdas. I need to check that each default, capture and comment survives unchanged and only its placement moves. Whitespace changes cannot change overload resolution, so the headers and their definitions still match. Declarations and definitions should, however, come out wrapped the same way, as `awaitOAuthCallback` does in the header and the source.

There is no new behaviour to test. The existing tests should build and pass unchanged, including the one that uses the recording transport. What I want to hold in place is the formatting itself: running the formatter again over the tree should produce no changes. If the project runs a format check, it should report nothing after this.